A table's code page can now come from a .cpg companion file, and we also want to write that file to record the page. Today there is no way to replace a small file's contents so that a crash or a failed write leaves either the old text or the new. A half-written or emptied .cpg would leave the table's text decoded wrongly. On failure the caller needs a readable reason.

TOsFile can create an empty file, remove one, and open one with optional truncation. Rewriting a .cpg through those would mean truncating and then writing in place. An interruption between the two leaves an empty or partial file, and the reader would then fall back to the driver byte or the default. So I write the new text to a fresh file beside the target, fsync it, and rename it over the target. I take a numbered ".newN" name with O_EXCL so that an unrelated file already using that name is never overwritten. The search stops early on any error other than EEXIST. The write loop retries on EINTR and continues after short writes. I capture strerror before close so the reported error is the real failure. If anything fails, the temp file is unlinked and the original stays intact. The file is created with 0666, so the umask applies and the old file's mode is not carried over. That is probably fine for a .cpg.

The header needs to document this guarantee, and the messages file needs a "cannot write" message for callers. Tests should check four cases. Replacing an existing file changes its contents. A missing file gets created. A pre-existing "path.new1" stays untouched. When the write or rename fails, for example in a read-only directory, the old contents remain, no temp file is left behind, and the error text is set.